A wait on a road (the wait that fails when an update or other sequence gets stuck) currently treats the road as alive as long as something moves. A host stuck in a loop that sends the same few requests again and again therefore looks busy and is not reported as stalled. A road that keeps bringing genuinely new traffic but never finishes needs its own clear failure too.

The wanted outcome:
- A road that only repeats itself fails once nothing new has come for the wait's limit.
- A road that never arrives fails at the wait's total.
- Each failure says where the road stood: the unit's state and its last frames.

Today the wait's failure says "the road stood still for 1000 ms", and the comment above the stalled-update test describes failing once nothing has moved for the wait's limit. So the still-limit is probably judged by activity: any frame on the link resets it. That works for a stalled update, where the link really goes quiet. It does not work for a host caught in a loop. If the host alternates two requests forever, the link never goes quiet, the still-limit never trips, and the wait either hangs or ends only on some far limit with a misleading message.

The fix is to judge progress by novelty rather than by traffic. A frame that only repeats what the road has already brought should not count as movement. The alternating case shows that comparing against the last frame alone is not enough, because two requests in turn differ from their immediate predecessor every time. Whatever the wait compares against has to recognise the repetition across that cycle. I still need to check how roadEnds tracks what it has seen and change it accordingly.

A road that brings something new each time, such as a status request carrying a counter, is honest progress under that rule. The still-limit will never fire for it, so it needs a separate total limit with its own message: "the road has not arrived in 2000 ms". I prefer two distinct limits over stretching the still-limit. That way the message tells a reader whether the road spun in place or simply never got there.

The wording has to follow the new rule. The message becomes "the road brought nothing new for 1000 ms", and the comment on the stalled-update test changes to "nothing new has come". That test's expected text changes with it; its other checks (the window's count, the packets sent and taken, the alerts) stay as they are. Both failure kinds must still say where the road stood. That means the unit's line, "the unit: plugged in, mode 1, restarts 0", and a "the last:" section listing some of the unit's recent frames, so a reader can see the loop itself.

For the test, I drive both cases through the rig against the real roadEnds with a predicate that never holds.
- The unit is told to ignore queryReady and deviceStatus, so it never answers, and a host is opened on the unit's own first output port.
- A timer on the rig's clock sends a frame every 20 ms. It stops sending by itself after 15 s, so a broken wait cannot hang the suite forever.
- The first case alternates the two requests, with a still-limit of 1000 and the total at devapp::roadTotalMs, and expects "20700 3900 20700 3900" among the last frames.
- The second case sends deviceStatus with a changing u16, with the still-limit set to testsupport::patientMs and a total of 2000, and expects "20700 20700 20700".

Each case asserts that the wait fails, that it returned in under half the loop's span, and that the message holds the expected phrase, the unit line and the frames after "the last:". The timing check is what pins down that the right limit tripped, not merely that something eventually did. Resetting the timer between cases keeps the cases from leaking frames into each other.